When tabs in the filter tab strip no longer fit, because a search caption is very long or the window is narrowed, the strip's scroll arrows stay blank under Wine until the pointer passes over them. Users then cannot see how to reach the hidden tabs. The arrows should show at once, and this needs a test.

The tab control's WndProc already catches WM_SETFONT to fit the row height, and TabsChanged realigns and invalidates the strip. The system creates its up-down control for the scroll arrows only when tabs first go out of sight. Under Wine that control starts with nothing painted. Invalidating the tabs does not reach it because the strip clips its children with WS_CLIPCHILDREN, and that clipping has to stay for the hosted child. So the tab control should find the up-down child with FindWindowExW after tabs change and on WM_SIZE, and invalidate it directly. It also has to do nothing when there is no handle yet or no arrows exist.

A test cannot stop at checking that the arrow window is visible, because a shown window can still be unpainted. In the capture support I want a helper that finds the up-down child and checks that it is visible. It should then map the child's screen rect into the strip's client coordinates and count dark pixels there in a client capture. For that I need commctrl.h, which provides UPDOWN_CLASSW. The tests should move the cursor to a far corner and cover two cases: a wide tab added while the window shows, and a strip narrowed until its tabs no longer fit. One more test drives a long search through the app.